In the plant lookup window, the camera mark on a result item shows that the plant has photos, but only by sight. Screen reader users get no hint of it. Marked items should also say what the mark means to assistive technology, and the tests should confirm that each marked item does.

Today markPhotos only sets the icon on items whose plant has photos. The test helper `marked` in the test file collects items whose icon is non-null, so it pins down the visual mark only. For a screen reader, an icon on a QListWidgetItem carries no words. A list item's accessible description comes from its Qt::AccessibleDescriptionRole data, so I set that role next to the icon. Its text comes from a static LookupWindow::photoMarkMeaning, declared in the header, so the tests can compare against the same string and never hard-code it. I keep it separate from photoMarkHint, because that one is the sentence that puts the mark in words, while the list's tool tip shows the mark itself. This text is the short thing read out beside the name.

In the test helper I keep the marked list of names as it is when icon and description agree. I flag a mismatch right in the string: an icon without the description becomes "(not told)", and a description without an icon becomes "(told, not marked)". That way the existing expectations stay valid and fail clearly if the two drift apart. Unmarked items still do not appear unless they carry the description.